A sheet that uses stamps cut from the whole work area cannot be saved and opened again within a sane amount of memory. One whole-sheet stamp placed a hundred times, or several different ones placed a few times each, should both save and reopen within 600 MB. When the file is reopened, every placement should still be there. Ordinary users build sheets like this with the new-stamp command and then place the stamp repeatedly. Today that can exhaust memory or be refused as too large, and the work is lost.

The stamp command gives each placement its own copy of the picture. A sheet with a hundred placements of one whole-sheet stamp therefore hands the engine a hundred full-size bitmaps of identical bytes. Reading such a file probably builds a separate picture for every placement, so memory grows with the placement count rather than with the number of distinct stamps. The stamp has the full work-bitmap size, 4096 by 2864, so even a few dozen copies are far past 600 MB. The reader's contract needs to say that placements of pictures with the same bytes share one picture, and that a masked stamp keeps its mask. Items beyond kStrokeItemsBudget should also be counted the way the document counts its own items, so that a hundred shared placements are not refused as if each one were a separate large item.

Sharing depends on hashing pictures and masks, and MaskHash is currently slow for large masks. It mixes one byte at a time, row by row through Row(y). A whole-sheet mask is big, and hashing it once per placement adds up. I want to hash the mask as a single run of RowBytes times Height bytes, eight bytes per Mix with a byte tail. That is only correct if the rows of a TStampMask follow each other without padding. I still need to confirm that in its layout and record it in a comment above MaskHash. I could keep the per-row loop and just widen its step, but the contiguous form is simpler and sees the same bytes. The hash seed changes to include the byte count; that is fine as long as the hash is used only to spot equal bytes within one reading. The writer-side helper classes also move to the T prefix (TByteWriter, TAppendBuf) to match the rest of the code, with no change in behaviour.

The save side also has to fit. The document holds a hundred copies while it writes, so I should check how AddStamp2 and WriteMask keep each placement's storage small, and whether a copied picture stays resident.

The test should reproduce what a user does. It builds a stamp by drawing a thick stroke from corner to corner on the full-size bitmap. Each stamp gets a distinct pixel on its bottom row, at x equal to 100 plus the stamp's index, so that the eight different stamps cannot collapse into one shared picture. Each placement passes a fresh copy to AddStamp2 after CanAddStamp2 accepts it. Saving and loading each run under WithinMemory with 600u << 20. The checks are that CanAddStamp2 never refuses, that the save returns 0, and that after loading GetCount equals the one stroke plus stamps times placements. A thrown error is reported separately from a short read.